The platform switch in COSVersion::Record packs each case label, assignment and break onto one line. This clashes with the project's usual formatting and makes the branches hard to scan. The block should be reformatted to the normal one-statement-per-line style, with behaviour left exactly as it is.

Right now Record switches on info.dwPlatformId and maps it to a family. VER_PLATFORM_WIN32_WINDOWS gives Windows95Family, VER_PLATFORM_WIN32_NT gives NTFamily, the literal 3 (commented as VER_PLATFORM_WIN32_CE) gives WindowsCE, and anything else gives Unknown. Each case crams its label, assignment and break onto one line. That is probably out of step with how the rest of the file is formatted, and it makes it easy to miss a break if someone edits one case.

I am putting each label, assignment and break on its own line. The mapping, the order of the cases and the default stay exactly as they are. I am also leaving the literal 3 and its comment untouched, probably because that constant may not be defined in every SDK, and changing it would go beyond a formatting change. Since nothing about behaviour moves, no new test is needed. Any existing test of the family mapping should keep passing as it does today.